Two cleaning runs can work on the library's removal history at the same time, and nothing stops them. When a run is killed after moving a copy's file to the trash but before removing its entry, the file stays in the trash while the library still points at the old place. The library should let one clean-up run at a time, and a refused run should be told which job is in the way, when it began and which program started it. A lease left by a client that has died should be taken over. What a killed run left behind should be put right, and removing a duplicate should fail cleanly if the track meant to stay has gone.

Today `beginJob` takes only a kind and inserts a job row. It does not check who else has a job under way, and it does not check the kind, which is later shown as one line of history. The journaling calls accept any trashed path. There is no way to remove a copy that also makes sure its keeper still exists, so removing a copy could lose both tracks.

I'll keep `beginJob(kind)` on the core as a convenience that passes an empty holder. The store's override takes a `JobHolder`, so I need `using LibraryCore::beginJob` so the one-argument form isn't hidden. Inside the same transaction as the insert, `jobUnderWay` returns the refusal text naming the job that holds the lease, or empty when the lease is free for this holder. `takeJobLease` records the new lease. After commit, `putBackPendingMoves` runs, since only the lease holder may move files back. The public `settlePendingMoves` does the same work but only when no live job holds the lease, which is why a null holder means "any live holder counts". `releaseJobLease(client)` is called by the adaptor's service watcher when a bus client unregisters. `endJob` drops the lease row. `deleteCopyInJob` checks the keeper and removes the copy in one transaction.

Tests should pin down several things:
- a second holder is refused with the named job
- a dead holder's lease is taken over
- `endJob` frees the lease
- a pending move is put back on the next `beginJob`
- a missing or identical keeper gives `ObjectDeletedError` and leaves the copy in place
- an empty, overlong or non-printable job name is rejected